The command-line tool can only say which files share a name or a size. It cannot say which of them really have the same contents, so users still have to compare files by hand before deleting anything. With --contents, every output format should carry a copy field that says which copy set each file belongs to. The type and colour fields should keep their current words. Escaping should also cover every character a terminal hides or acts on, including characters outside the first 65,536, so that no output is unsafe to show on a terminal.

Today `CompactRows` keeps a `types_` list of strings and gives each entry an index into it, packed as a `quint8`. `AppendRow` searches that list for every row it stores. The colour does not live on the row at all. `WriteTsv` and `WriteJson` ask `global.rowColors.RowColor(i)` for a string by row index. That ties the writers to a `Global` object and to row positions staying fixed, and leaves nowhere on the row to put a per-file contents result. `WriteTable` also takes a `ResultList` while the other writers take `CompactRows`.

I am moving the row model to enums, a `Criterion` and a `RowColor` carried on each entry, with a `copySet` number next to them. The words are produced only at output time. `TypeWord` turns the criterion into Name, Size or Close. `ColourName` returns "blue", "light blue", "red", "light red", "green" and "light green", the same strings the benchmark used to pass in. `RowColor::None` gives an empty field. Keeping the enums, rather than interning strings, removes the linear lookup and the small index limit, and `Global` drops out of `WriteRows` altogether. Since both words are short ASCII, `RowRoom` no longer needs to count them. It sizes only the four real texts and raises the fixed slack from 160 to 200 bytes. I am adding `QLatin1StringView` overloads of `PutTsv` and `PutJson` so the words are written without a detour through `QString`.

The copy output hangs on a single `copies` flag, so runs without it produce no copy field, and only the wider JSON escaping changes their output. With the flag set, the TSV header gains a trailing copy name, and each TSV row gains a trailing field that holds the set number only when `copySet > 0`. JSON gets a `"copy"` member that is a number or null. The table gets a right-justified COPY column placed before PATH. Its width is the larger of the heading and the digit count of `RowCount()`, on the assumption that a set number never exceeds the row count. Zero means "no copy", and it has to print as empty or null, never as 0. `AppendRow` stores 0 for every new row, so the contents check probably has to fill the sets in through the model afterwards; that path still needs a look. `WriteTable` now reads `RowParts(i).copySet` next to `Row(i)`, which is fine because both read the same index.

For the escaping, `AppendJsonString` hard-coded the C1 range and two bidi ranges. I am replacing those with `IsInvisibleCharacter`, keeping `c < 0x20`, 0x7F and lone surrogates. Whether that helper covers C1 the way the old range did needs checking, since 0x80 to 0x9F is no longer listed here. The old code also escaped only `raw[0]`. That worked because no escaped character lay beyond the first 65,536, but the helper may now match such characters. So I loop over every code unit and emit a surrogate pair as two `\u` escapes, which keeps the JSON value unchanged. The header comment is reworded to match.

Outside this file, `ResultRow` needs `criterion`, `color` and probably `file` and `anchor` in place of `type`. `ResultsModel` and `Form4` have to lose their `Global` parameters. The CLI has to pass `copies` when `--contents` is given and document the field.

Tests should pin down the following:
- Output without `copies` stays byte-for-byte what it is now for TSV, JSON and table.
- The TSV header ends in a tab and "copy" only with the flag.
- A row with `copySet` 0 gives an empty TSV field, JSON null and a blank table cell, while a positive set prints its number.
- Every criterion and colour maps to the exact old word, and `None` gives an empty field.
- An invisible character outside the first 65,536 comes out as two escapes that decode back to the original.